Several table-driven disk tests each build their per-case disk names by hand: a whole disk sdb, sdc, … and its first volume. The same three lines are copied into many loops. Put that naming in one place in the test fixture so every loop names its disks the same way.

Today each case loop keeps its own counter `n` and builds `whole` by appending the character 'b' + n to "sd". It then builds `bsd` as whole + "1", bumps `n`, and later calls waitListed(n). The loops are in the main-screen, actions and rename tests. Because each one repeats the same scheme, a loop could drift on its own, for example by bumping the counter in a different spot. The fix is a static `caseDisk(int n)` in the fixture that returns a small struct holding `whole` and `bsd`. Callers unpack it with a structured binding and write `caseDisk(n++)`. The post-increment keeps `n` equal to the number of disks added, which is what waitListed needs.

I keep the counter in the callers and don't move it into the fixture. waitListed(n) reads the count, and a static pure function is easy to reason about. AppScreenTest's loop uses `caseDisk` too. The fixture it inherits still needs a look to confirm that the helper is reachable from there. Naming past 'z' is not a concern, since these tables are small. No behaviour changes, so the existing tests staying green is the check.